The results report works out the dark-fringe power after the output mode cleaner through a lambda that calls `utilities::omc` with the OMC geometry parameters from `init`. It calls that lambda twice, once for the "Dark fringe power(after OMC)" row and once for the contrast-defect row. So the reference mode is rebuilt and the projection is redone on every call. The report should compute the after-OMC power once from a clearly defined reference mode and use that value for both rows, as the other report sites do.

In `results`, the `omc` lambda wraps `utilities::omc(edfc, init::distomc, init::womc, init::tetomc, init::phiomc, init::txomc, init::tyomc)`. It is evaluated inside both the dark-fringe-after-OMC row and the contrast-defect-after-OMC row. Each call builds the cleaner's reference mode from the `init` geometry and projects `edfc` onto it. The result is duplicated work, and two values are meant to be the same but are produced by separate calls. The other report and finish routines are moving to a split form: first build the reference mode, then take the power through it. I am doing the same here so every site goes through one definition. I call `utilities::omc_reference()` once, pass it to `utilities::omc_power(edfc, …)`, and store the result in a single `const double pomc` next to `pin`, `prec` and the others.

Both rows then read `pomc`: the power row directly, and the contrast defect as `2 * pomc / prec`. I am not wrapping the call in `hilbert::VanishingModesAllowed` here, because this site never did. Whether the reference build can hit a vanishing mode in this path probably still needs a look. A test should check that the after-OMC power equals `omc_power` against the reference, and that the contrast defect is exactly twice that value divided by P(erecC).